The screen-capture tests for the editor bars, the image viewer and the note editor each carry their own copy of the same setup. Each one loads the bundled fonts, builds a theme manager, defines light/dark × 100/150 rows, applies the look and resets it afterwards, and writes PNGs to $ZORV_SCREENS_DIR with the look appended to the name. The copies have already started to drift apart, and more screen tests are on the way. I want one shared place that does this, so every screen test behaves the same and the file names stay consistent.

Today EditorScreensTest owns a std::unique_ptr<ThemeManager>. In initTestCase it checks ZORV_FONTS_DIR, skips when the fonts folder is missing, and registers every file with QFontDatabase. Its private addLookRows builds the four rows from a free lookName helper. applyLook fetches theme and scale and applies both, and cleanup puts the font scale back to 100 and the theme back to Light. A save member grabs a widget and writes name-look.png into ZORV_SCREENS_DIR, creating the folder if needed. saveIconSheet repeats the directory lookup itself and then saves a QImage. TestNoteEditorScreens has nearly the same code line for line, though its lookName is written differently. Two near-copies already exist, and a third screen test is being written with its own addLookRows/applyLook/save.

I'll pull this into one helper class, ScreenLooks, that both tests hold as a member. setUp(fontsDir) does the font check and registration and creates the theme manager. reset() restores 100 % and Light. apply() does the QFETCH of theme and scale, so it has to be called from inside a data-driven test function, which is where every caller already is. The static addRows() declares the columns and rows. The static savingWanted() answers whether ZORV_SCREENS_DIR is set. The static save() comes in two overloads, one for a QWidget and one for a QImage, so the icon sheet goes through the same naming as the widget grabs. I'll keep the sheet painting in saveIconSheet because it is specific to the toolbar. The early return through savingWanted() still skips building the image when nobody wants it.

I could have used a fixture base class that the test classes inherit. But Qt test slots are discovered per class, and a base QObject with shared private slots gets awkward. A plain member object is simpler and keeps each test's slot list explicit. Since the theme manager moves inside, the test files no longer need the ThemeManager, QDir, QFontDatabase or <memory> includes.

There are some edge cases. The QSKIP for missing fonts must still skip the whole test case when it is called from inside setUp. QSKIP and QVERIFY only return from the function they sit in, so the helper probably has to report the skip in a way that still stops initTestCase. That needs a look when I write it, perhaps by checking QTest::currentTestFailed or having setUp return a status. The same applies to the QVERIFY around the image save. File names must stay exactly name-look.png, with the look taken from QTest::currentDataTag(), so collected screenshots keep their names. In the note editor test, richNoteLooksRight still reads scale for its own use, so it keeps its own QFETCH(int, scale) after apply(). Fetching the same column twice is fine in QtTest.

Other changes come with this. TestNoteEditorScreens switches to the helper. Its two grabs at top and bottom become two save calls with different names, and the old early return when the directory is unset goes away because save returns quietly instead. That means the scroll to the bottom now always happens, which is harmless. The build must compile the helper into both test targets. The new to-do screen test could adopt it later, but I'll leave that file alone for now.

The behaviour a test should pin down doesn't change. Each look row still sets the theme and scale before the grab, the clipping and size-hint checks still run, and cleanup returns to Light at 100. Running with ZORV_SCREENS_DIR unset writes nothing, and running with it set produces the same file set as before, including the toolbar-icons sheets.